The multi-modular Groebner code runs the same scan in more than one place: it looks through a list of divisors for the first one whose leading monomial divides a given monomial. The candidate check is about to need the same scan during an integer reduce-to-zero test. There should be one shared scan so that all callers choose a divisor the same way.

Today `reduce_by` carries its own inline loop. It walks `divisors` in order, tests `monomial_divides(cand.lm, top->first)`, and breaks on the first hit. The candidate verification is getting a fraction-free integer reduction that has its own `Divisor` struct holding `poly`, `lm` and `lc`, and it needs the identical rule: the divisor of smallest index whose leading monomial divides the top term. Copying the loop a second time invites drift between the two reductions. Whether some other code already offers a shared helper for this still needs a look.

I'll write a small template, `first_divisor`, in this header. It is templated on the divisor type and requires only an `lm` member, because the two callers use different `Divisor` structs. It takes a `std::span<const D>` and returns a pointer, or null when nothing divides. The header probably needs `<span>` included. The divisor order must be kept exactly as it is, since the remainder depends on which divisor is picked. A test should check that, when several divisors divide the top term, reduction uses the earliest one, and that the no-divisor case sends the term to the remainder.